The truncated/inconsistent pack test only rejects an absurd entry count of 100, so it never checks the exact point where the count-versus-block-size check should start failing. A case just past that limit is wanted, so an off-by-one in the check gets caught.

TruncatedOrInconsistentPacksDoNotLoad builds bad inputs from a 14-byte good pack and expects each one to fail with a specific message. The count case writes 100 into word 0 and expects "entry count 100 needs 400 bytes of offsets, the block holds 14". That shows each offset takes 4 bytes. A count that far out would fail under almost any comparison, loose or strict, so the test says nothing about where the boundary actually sits.

I'll change the count to 4. That needs 16 bytes of offsets, just over the 14 the block holds, and a note marks it as "just too many". The expected message keeps the same wording, now with 4 and 16. The other cases stay as they are, including the negative count and the offset-range cases. I still need to check that the loader compares count times 4 against the block size in the way this message implies. Whether the 4-byte count word itself is counted toward that size probably also deserves a look, because a count of 3 would pass this check only if it is not.